When the race store is open read-only, the status line first says so, but the results-folder check overwrites it. Its status, its folder-missing message, and the clearing of that message once the folder returns all drop the read-only explanation. Users then try imports without knowing why they fail. The read-only note should stay on the status line whatever the folder check reports.

Today `showCheck` assigns the text from `accountOfCheck()` straight to `finder_.lblprogress.caption`. `accountOfCheck` does something similar when the folder comes back: if the caption still equals `shownFolderProblem_`, it clears the caption. Either path throws away whatever `Form_Load` put there. `Form_Load` is about to set the caption from a single read-only note built from the race store path, so the note should survive every later write. I don't want each caller to repeat the read-only wording. Instead I'll add a small shell helper that takes the finder and a status text and returns that text with the note attached when the store is read-only. The results watch calls it for every caption it writes.

The comparison needs care. Once captions carry the note, checking the caption against the bare `shownFolderProblem_` would never match, and a stale "folder is gone" message would stay up. So I compare against the helper's output for that problem. On a match I set the caption to the helper's output for an empty string rather than clearing it. For a writable store that should still yield an empty caption, as before, and I need to check that the helper behaves that way. Tests should cover a read-only store whose folder vanishes and returns, with the note present throughout. They should also cover a writable store, whose caption should clear exactly as it does now.